The terminal key mapping throws away the modifiers that xterm-style escape sequences carry. Ctrl-Right, Shift-Left and Alt-Forward Delete all arrive as bare function keys. The terminal client now selects text with Shift plus an arrow key, so the input method and the document need to see Shift, Control and Option on these keys.

Today the mapper turns sequences like "\x1b[1;5C" into key code 124 with only kFunction set. The test even says so in a comment: the modifier is not reported. The parameter after the semicolon in the CSI form encodes the modifiers as 1 plus a bitmask: 2 means Shift, 3 means Alt, 5 means Control. The parser probably already splits that parameter off so it can find the key, then drops it. I want to decode it into kShift, kOption and kControl and OR that into kFunction. That matters now because the client's document uses Shift with Left and Right to extend the selection, and without Shift a terminal user can never select.

The test should pin down three cases. Ctrl-Right, "\x1b[1;5C", should give kFunction|kControl. Shift-Left, "\x1b[1;2D", should give key 123 with kShift. The tilde form "\x1b[3;3~" should give Forward Delete (117) with kOption. Together these cover both the arrow sequences and the tilde sequences. The unmodified rows, such as "\x1b[3~", should still report bare kFunction.